When I type "~/fido-point" as the install folder, it is taken as a relative path and ends up as a folder literally named "~" under the current directory. The hint for an empty box even suggests that form. "~" and paths starting with "~/" should mean the home folder, as in a shell. "~user" should not be looked up. A tilde elsewhere in the path stays an ordinary character.

Today InstallFolder treats a Windows drive path specially and maps it under the home folder. Every other text is joined under currentDir with `under`, or returned as it is when currentDir is empty. So "~/kit" becomes cwd + "/~/kit". I want a branch after the drive-letter case and before the relative fallback. It matches only the exact text "~" or a prefix of "~/", and puts the rest under homeDir: the substring after "~/", or nothing for a bare "~". "~/" should give the home folder itself. I rely on `under` handling an empty rest, which the drive-root case already seems to do for "C:\". Expanding "~user" would mean looking up other users' home folders. That is out of scope, so "~root/kit" stays relative. When homeDir is empty, the branch is skipped and the text falls through to being relative, which matches the drive-path case's fallback idea.

The header comment on InstallFolder needs a line for this rule. The tests should pin down "~/fido-point", "~", and "~/". They should also cover "~root/kit" and "kit~/a" staying relative, an empty home giving cwd + "/~/kit", and the no-argument overload reading HOME.